Rounding a real number to an integer misbehaves when the value is not a finite number inside the integer's range. `CeilInt`, `FloorInt` and `RoundHalfEven` convert NaN, the infinities and very large or very small values straight into `int` or `int64_t`. That conversion is undefined, so the results are unpredictable and can differ between platforms. These helpers should give defined answers for every input. NaN should give 0. Anything beyond the range, infinities included, should give the nearest end of that range. The declarations should document this, and tests should cover the boundaries.

Today `CeilInt` and `FloorInt` take `std::trunc(x)` and step one up or down depending on the sign of the fraction. `RoundHalfEven` takes `std::nearbyint(x)`. All three then cast the result directly to the integer type. For NaN, ±infinity or any whole number outside the target range, that cast is undefined behaviour, so callers get garbage or worse.

I'll add a small template in the anonymous namespace that converts an already-whole `long double` to `T`. It returns 0 for NaN and saturates to `min()` or `max()` otherwise. With that in place, ceil and floor can simply use `std::ceil` and `std::floor` instead of the trunc-and-adjust logic.

The bounds need care. `min()` is a power of two, so it converts exactly, and `whole < low` is a sound test. `max()` of `int64_t` is not exactly representable where `long double` is only a `double`; the cast would round up to 2^63 and the comparison would be off. So the upper test compares against the power of two just above `max()`, computed as `(max()/2 + 1) * 2`, and uses `>=`. Anything strictly below that bound is a whole number the type can hold.

The header comments for `CeilInt`, `FloorInt` and `RoundHalfEven` should state the new contract: NaN gives 0, and out-of-range values, infinities included, give the nearest end of the range.

The test should use a table covering:
- NaN and -NaN, both giving 0.
- ±infinity and ±1e30, giving the range ends.
- Values exactly at and just past 2^63 on both sides. 9223372036854775807.0L must give `max64` whether it is held exactly or rounds up to 2^63.
- Ties near the `int` limits: 2147483647.5 rounds to even 2147483648, which is fine as an `int64_t` but clamps to `maxInt` for ceil and floor. -2147483647.5 gives -2147483647 for ceil and `minInt` for floor.
- 2^62 + 0.5, which rounds to 2^62.
- -0.5, which rounds to 0 and floors to -1.